Analysing a large export spends noticeable time on per-record overhead that does no useful work. After every record, the loop in addRecords makes an out-of-line call to decide whether to reserve room for issues, though that decision is made only once per export. It also calls the progress callback after every record, even when no new bytes have been read since the last report. The analysis should give the same results with less per-record cost. Progress should still be reported as reading advances, and a stop request should still be honoured promptly.

Today addRecords loops over records. After each one it calls expectIssuesOf(stream.bytesScanned(), total) and then told(stream.bytesRead()). expectIssuesOf is an out-of-line member. Almost every time, it returns straight away, because mRoomMade is already set or fewer than kSampleBytes have been scanned. told runs after every record even though bytesRead only moves when the stream reads another piece. So a file of many short records pays for two calls per record that mostly do nothing, and the callback probably does more than a trivial check.

For the room check, I make the cheap test inline in the header. expectIssuesOf checks that mRoomMade is false and scanned is at least kSampleBytes, and only then calls a private makeRoomFor that holds the real work. I could have hoisted the check into addRecords instead. Keeping it inside expectIssuesOf means every caller still gets the same contract. kSampleBytes has to move from the .cpp file into the class as a private static constexpr so the inline body can see it. makeRoomFor then drops the guards the caller has already applied and keeps only the sofar == 0 early return. That return comes before mRoomMade is set, so an export with no rows yet is tried again after later records. That matches what happens now.

For progress, I keep toldRead, starting at -1, and call told only when bytesRead differs from it. The first record always reports. A stop request is now seen once per piece read rather than once per record. That seems acceptable, but any caller that relies on stopping mid-piece still needs a look. A test should check that told is called once per distinct bytesRead value and that returning false still yields Stop::Stopped. It should also check that room is made exactly once, after the sample size, and that the report is unchanged.